The encoding check's report of where a file is first malformed now depends on opening the template and input a second time after the run. When a file cannot be read again, or comes from a pipe, the line is lost. The header record is never inspected either, so a bad byte in the header goes unreported. The line and byte offset should come from the run's own reading, and the header should be checked too.

Right now EncodingCheck keeps only the offset of the first bad byte in the text as the run read it, plus the record number. Report then calls PlaceInFile, which opens the file again, counts CR LF, CR and LF line ends up to that offset, and adds three bytes if a byte-order mark was dropped. If the reopen fails there is no line at all. A pipe cannot be read twice, and a file can change between the run and the report. The header goes through plain ReadRecord, so it never reaches InspectRecord. I will count line ends while the run is reading instead. For the template, InspectTemplate receives markBytes, and the line is 1 plus CountLineEnds over the text before the bad byte. CountLineEnds counts CR and LF with std::count and subtracts the CR LF pairs, so text with no line end costs two scans. For the input I keep inputLineEnds_, inputEnd_ and inputSeen_. Each new record whose offset lies past the end of the previous one means one line end came between them. Line ends inside a single record's text also have to be counted.

The interface has to change as well. InspectRecord's offset becomes a file offset, which means the dropped mark is added through ByteOrderMarkSkipper::Dropped. The header is passed in as record 0. malformedRecord turns optional so that record 0 is distinguishable from no record. Refusing the header stops the run before any record, and the summary comment needs to say that. Tests should pin down line numbers for CR, LF and CR LF files, an offset that includes the mark, and a bad header.